The main menu's chapter-practice, special-practice and "about" tiles do nothing when clicked today. They should open the chapter list, the topic list and the about screen. Each screen's title should carry on from the main window's caption, except that the about screen shows the product title.

The feedback button has a second problem. When the desktop cannot open the mail address, the click fails silently. The learner should instead get a message that shows the address to copy.

In the MainControl constructor, only some PictureBox tiles are wired up, for example the error-practice, feedback and exit tiles. img_chapter, img_special and img_about have no click handler. I will connect each one through open_screen, the same way other screens are opened. The chapter and topic screens take a caption of windowTitle() plus a suffix, and an init callback that passes chapter_list_table_name() or special_list_table_name(). The about screen names no category, so it uses product_title() and needs no init. This means including the headers for the chapter, special and about screens.

The chapter screen probably labels chapters with chapter_caption. That function currently returns an empty string past the sixth chapter, so it must now number every non-negative index. The test should pin 6 and 32767, the largest qint16 value, which needs no int widening, since a qint16 is already promoted to int in index + 1.

open_feedback currently discards the result of app_.open_url. I will replace that with open_address, giving it this widget as the parent and "意见反馈邮箱" as the name. open_address shows a message for an empty address, an unsupported scheme, a missing local file, or no handler, and never stops the program. Tests should check address_text for mailto and the caption numbering. Any callers of web_address need a look, since it now takes the program folder.